In console mode the updater refuses to load its boot code into a radio whose boot code is newer than the one it carries. In the window the user is asked and can accept. A console user has no way to give that answer, so there is no unattended way to deliberately downgrade boot code. I want a command-line option, `--allow-boot-downgrade`, that permits it, with refusal remaining the default.

ParseConsoleOptions walks the arguments and sets fields on ConsoleOptions for switches such as --repeat, --other-radio and --no-verify. Nothing there governs boot code downgrades. The window asks the user about a downgrade, but the console cannot ask, so it has to refuse. I will add a plain boolean switch beside the others, with no value to parse, and a ConsoleOptions field `allowBootDowngrade` that defaults to false. RunConsoleSession then sets the form's m_BootDowngradePolicy to Allow or Refuse from that field. I set the policy every time, not only when the switch is present, so the console never falls back to asking.

ConsoleUsage needs the switch in the synopsis and a description in the option list. The description should say that without the switch the downgrade is refused, and that the window asks instead. Tests should check three things. The switch sets the field. Leaving it out keeps the field false. Its presence does not disturb how neighbouring options such as --other-radio parse. The usage text should also mention the option.